Overlapping-call tracking breaks down in three edge cases. First, when the call count is reset, for example by a reset while a call still rings, that call loses its own record. A later close then writes a call-detail line without the caller's number. Second, when a call is established before its start was seen, its close drops the count to zero and ends a call that is still ringing. Third, events that carry neither id nor peer uri get no call-time limit. Each call should keep its own line and limit in all three cases.

Today `forget_calls` zeroes CURRENT_CALLS and calls `live_calls_end_all`, which drops every live call's record and keys. A close that arrives afterwards for one of those calls finds nothing through `call_of`, so it falls back on the shared `callInfo` and `DTMF_STRING`, which hold whatever was last there. The fix I want keeps the bookkeeping as it is. Before ending everything, I walk the live calls with `live_call_next`, pick the newest one whose `start_seen` is set, and copy its record and keys into the shared slots. A late close then reports that call's number, and the newest call is the best guess for which one the single shared record would have held. Calls whose start was never seen are skipped because their record carries nothing from an incoming or outgoing event.

In `call_closed`, the count is CURRENT_CALLS minus one. A close for a call established without a seen start, one the count never held, pushes this to zero. That runs `forget_calls` and `state_after_close` while another call is still live. I floor the result at `live_calls()`, which is read after `live_call_end`, so known calls keep the state alive. This is why `<algorithm>` is needed for `std::max`.

In `call_answered`, an empty key currently never gets a live call, so no limit timer runs. I add one when no call is live, since it can only be the single call. With other calls live, an anonymous event stays ambiguous and is left unattached. Tests should cover three things: an unseen call's close leaves the known call ringing, with the right missed-call line afterwards; a registration coming back mid-call, which probably takes the reset path, still yields the caller's own line; and events naming no call get one limit that cuts the call.